The storey height of 1.5 grid units is written out separately in the wall code, the drawing, the camera fit, the stairs and the 3D export, under different names. The 1.2 window-wall threshold is also written out twice. Each should have one shared definition, so the pieces cannot drift apart when either value changes.

Today the wall header only describes walls as 1.5 high in a comment. The wall implementation keeps its own kHeight of 1.5, and the drawing code keeps its own kWallHeight. The stairs header defines a kStoreyRise, and the scene header defines a kStoreyHeight, both 1.5f. FitCamera defaults to a literal 1.5f. The window rule is spelled as 0.6 + 0.6 in CutOpening and as a separate kWindowWallLength of 1.2f in the entrance chooser. The entrance comment says the threshold means "those that take a window", so the two copies have to agree. Nothing enforces that.

The wall header is the natural home for both values, since the wall's height is the storey height. I'll put kStoreyRise there in namespace quarn and add a static kWindowWallLength on CWall. The drawing header keeps its name with a using-declaration. The scene code moves to kStoreyRise. The export's kStoreyHeight name then goes away, so the scene test's bound changes with it. The stairs header must include the wall header. The wall and drawing constants also need the wall header; I still need to check their includes.